The main window's highlighted labels do not get their own styling. Label10_0, Label2_1, Label2_0/Label2_2 and Label25/26/20 all show the plain base label colour and size instead of their yellow, green, blue and pale-blue accents. Those per-label rules also apply to any label with the same name in a dialog opened over the window, which should keep the desktop look. The accents should show, and only on Form1's own labels.

The style sheet set in createControls styles Form1's direct child labels with "QWidget#Form1 > QLabel", then gives particular labels their accents with bare selectors such as "QLabel#Label10_0". By Qt style sheet specificity, the base rule has one ID and two type selectors, while each accent rule has one ID and one type selector. So the base rule wins for colour and font-size, and the accent colours and the larger 9pt and 11pt sizes never appear. The accent selectors are also unscoped. Since dialogs parented to the window inherit its sheet, a same-named label inside one of them would be restyled, which goes against the comment above the call.

I am prefixing every accent selector with "#Form1 > ". That gives each one two IDs, so it outranks the base rule. It also limits the accents to Form1's direct children. I am shortening the base selector to "#Form1 > QLabel"; it is still scoped and stays below the accent rules. Piling on type selectors instead would be fragile and would leave the rules leaking into dialogs. Each part of the comma-separated accent rules needs its own prefix. I am leaving the Check5 checkbox rules alone. A test should check that Label2_1 renders with the green colour and the 11pt bold font, that a plain Form1 label keeps the base colour, and that a label inside a child dialog gets none of this styling.